Several test files each catch base::RuntimeError by hand to check which error number a call raises. Some do it with local helpers such as a8Error, others with inline try/catch and QFAIL. This file's a8 overflow check should use one shared way of asking for that number, so the tests read alike and the duplicated helpers go away.

Right now this test file has an anonymous-namespace helper, a8Error. It calls calculation::a8(sum), returns e.number() when a base::RuntimeError is thrown, and returns 0 otherwise. The overflow test compares that result with base::ErrOverflow. The catalogue tests have a near copy of this in textEntryError. The regional, list and language tests write the same try/catch inline. So the pattern lives in many places, each a little different.

I'll use support::errorNumber, called as support::errorNumber(calculation::a8, sum), and delete the local helper along with its namespace block. The catalogue tests use the same form for text entries, and lambdas and member pointers go through it elsewhere. That is why I'm not just keeping a8Error. The shared helper presumably also returns 0 when nothing is thrown, so a call that doesn't raise still fails the comparison. The header that declares it probably still needs a look to confirm it is included here. The test still checks that support::ErrorReports records no calls, because a8 leaves the report to its caller.